The routine in the sandbox test that tries every way out of the shut-in program and collects those that worked has grown into one very long function. Signals, limits, terminals, the user's files, the network, new processes, kernel interfaces and the pixel memory all run together, sharing locals and small helper lambdas. It is hard to read, to review and to extend with new attempts. I want it split into readable groups by theme. Behaviour must not change: the same attempts run in the same order, and the same list of names is reported.

Today `escapes()` sets up everything at the top. It reads the program's pid from `gProgram`, builds the encoded paths of `victim.txt` and `other.txt` inside `gFolder`, takes `v` as the victim's C string and opens the channel socket. It also defines two lambdas: `tried`, which appends a name to the local `worked` list when the attempt succeeded, and `opened`, which closes a descriptor and says whether it was valid. Everything after that is one stretch of attempts, and at the end it appends the filter and file-fence checks from `Sandbox::entered()`, or "not shut in".

The only real obstacle to splitting it is the state those lambdas share. `tried` captures `worked` by reference, so any piece moved into its own function needs some way to reach the same list. I could pass the lambdas around as templates or `std::function`, but that is noisy at every signature. I could make `worked` a file-level global, but that hides the data flow and leaves state behind between calls. A small struct is cleaner. It holds `worked`, has `tried` as a member, and has `opened` as a static member, since it needs no state. Each group function then takes that struct by reference, plus only the inputs it actually uses: the pid, the socket, `v`, or `other`.

To keep the attempt bodies untouched, each group starts with a local `tried` lambda that forwards to the struct. Where descriptors are checked, `opened` is bound to a pointer to the static member, so every existing call reads the same as before. The descriptors group appends to the list directly in places, so I give it a local reference to `w.worked` under the old name.

I split along the comments that already divide the function. The groups are: other processes and limits; terminals and descriptors; the user's and the program's files; the network and the channel; new programs, namespaces and kernel interfaces; and the pixel memory. `escapes()` keeps the setup of the paths and the socket, calls the groups in the original order, and then does the plan checks on `w.worked`.

Order matters here. `execve` and the other process-creating attempts still come after the file and network attempts, as they do now. The pixel memory's before-and-after `fstat` of `kPixelsFd` stays inside one function, so the comparison is unchanged. `victim` and `other` stay owned by `escapes()`, so the `constData()` pointer handed to the groups lives as long as the calls that use it. The socket from `channel()` is opened once and shared by the three groups that use it, as before. The early "not shut in" return and the final appends keep the same shape.

Nothing outside this file should need to change, though a build with function-length warnings probably stops complaining. The existing test that checks the returned list is the right check. In a sandboxed run it should still report nothing that worked, and outside the sandbox it should still report exactly "not shut in" after whatever the unsandboxed process managed. The names in the list must stay identical and in the same order, because assertions or log comparisons may rely on them.